The plane and height control-network input dialogs each assemble their whole window by hand, in the same way. Each one stacks the settings, then the tables with the point-name list, then the file-name/确定/取消 row. Each then makes the upper part scroll and sizes the window to fit the screen. This copy is easy to let drift, so one dialog could end up scrolling or sizing differently from the other. The shared dialog base should own this final layout. Each dialog should only supply its settings block, its middle block and a preferred size, and both should behave exactly as they do today.

Today NetworkInputDialog offers AddNameList and AddConfirmRow. AddConfirmRow builds the confirm row through BuildConfirmRow, wires "确定" and "取消", and hands back confirm_.layout. Each subclass, CQuorDisgnContrloPlane and CQuorDesignControlHeight, then creates its own top-level QVBoxLayout. It adds settings, middle with stretch 1 and the confirm row, then calls ScrollContentAbove(*whole, 1) and ResizeWithinScreen with its own size: 1100×720 for plane and 1000×640 for height. Only the size differs, so the rest belongs in the base.

I'll replace AddConfirmRow with a LayOut(settings, middle, size) template method. It builds and connects the confirm row as before, then assembles the same three-part vertical layout, applies the scroll wrapping and resizes within the screen. This beats keeping AddConfirmRow and adding a separate helper. The confirm row is only ever used as the bottom of that layout, so folding it in removes a returned layout that callers could misplace. The header now needs QVBoxLayout fully included rather than forward-declared, and it needs screen_fit.h. The subclasses no longer include screen_fit.h. Each now calls LayOut after building middle. In the plane dialog, the calcMode_ connection still comes after that call, so it is made only once the layout exists.

Any other users of AddConfirmRow still need a look. The stretch and scroll index must stay identical, so that the scroll area wraps the same items. A test should open both dialogs and check three things: the confirm row sits at the bottom outside the scrolled region, the initial size is clamped to the screen, and 确定/取消 still accept or reject as before.